Several rough edges remain in the batch command line. Two runs with the same seed give different files, because each sheet stamps the current time, and with the time zone. Honouring SOURCE_DATE_EPOCH would make PDF, PNG and SVG output byte-identical on any machine. --help-all is not handled, so Qt's own options cannot be listed. A successful run without XDG_RUNTIME_DIR still prints a warning. Opening the window with no display gives Qt's noisy failure instead of one clear line. A glyph that covers a size-1 maze's only cell should be refused.

The `velkaro` test helper runs the program as a child process. Before the run it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment and, in one branch, points XDG_RUNTIME_DIR at a temporary folder it makes owner-only. Beyond that a test has no control over the child's environment. Two of the behaviours I want to pin down depend on exactly that control: SOURCE_DATE_EPOCH with TZ, and the absence of XDG_RUNTIME_DIR. I could set these in the test process with qputenv, as the parser unit tests do. But the child inherits from the copy the helper builds, and changing the parent would leak into every later test in the fixture. So I'll give the helper two defaulted lists, names to remove and "NAME=value" pairs to insert. The defaults leave every existing call unchanged. I split each pair at the first '=' only, so a value that itself contains '=' survives. I apply both lists after the helper's own setup, so a test that unsets XDG_RUNTIME_DIR really runs without it, even in the branch that would have inserted one.

Reproducibility is the main point. For each of UTC, Asia/Tokyo and America/New_York I write a PDF, a PNG and an SVG with the same seed, size and answers, with SOURCE_DATE_EPOCH=1700000000 and the C.UTF-8 locale. Then I compare every file, answer files included, byte for byte against the UTC one. If the time zone leaked into any stamp, the bytes would differ, so this catches local-time formatting as well as wall-clock use. I also check that the stamp is the intended moment: the PDF's CreationDate must read D:20231114221320Z, and the SVG must contain 22:13:20. Putting a fixed date into the PDF must not break its cross-reference table, so I run qpdf --check on the result. I expect `runTool` to return non-empty output when the check passes, though I still need to look at what it returns when qpdf is missing.

The parser side now reads SOURCE_DATE_EPOCH and refuses negatives, signs, fractions, trailing junk and anything past the year 9999. Its unit tests cover those cases. Here I only need the end-to-end path to be clean: status 0 and an empty error output.

For --help-all, the parser now returns a distinct kind so that the caller can print Qt's options too. The test expects status 0, nothing on the error output and no files written. The output must name our own --output and --answers alongside Qt's -platform and -reverse.

Two quieter failures get tests of their own. Without XDG_RUNTIME_DIR, a plain `-o quiet.pdf --size 5` must exit 0 with an empty error output and leave only quiet.pdf behind. With no arguments, or with `-platform xcb`, and no display, the program must exit with status 2. It must print exactly one line naming the `-o FILE` way out and write nothing. I use the C.UTF-8 locale there so that the match on "-o FILE" does not depend on the session language.

Finally, the bad-argument table gains the degenerate maze: `--size 1 --glyph ■` leaves no way to the exit. It must be refused with a message naming --glyph, both for a PDF and for PNGs with `--count 3`. The existing loop already checks for one line and no files.